The offline tools that render preset dialogs and chart screenshots still start the engine through the main window's startup header. They need a startup path that skips library scanning, since no background audio plays, and reports failure. They also need a matching clean shutdown.

Today this tool includes mwnd/Startup.h and calls StartEngine() without checking anything. At the end it calls UnloadAllPresets() as its only teardown. That ties a headless renderer to the main-window startup code. It probably also pays for work it never uses, such as scanning sound libraries for background playback. A failed start can't be detected either, so the tool goes on to produce output on top of a broken engine. The engine-level startup in engine/startup.h takes an EngineSetup. I set ScanLibraries to false there and return 1 if EngineStartup reports a nonzero result.

EngineShutdown() replaces UnloadAllPresets(). I still need to confirm that it unloads presets too, so nothing leaks at exit. The chart benchmark gets the same change, and it gains a shutdown call before returning. Other callers of StartEngine probably need a look. A test should check two things: that a failed startup gives a nonzero exit, and that the renders still succeed with scanning off.